Every update, the latch logic asks about each of the nine abstract controls in turn, and each question rescans the control table and polls keys, pad buttons and the stick again. The input devices do not change during an update, so this repeats work and spreads the "is anything held" decision over many separate queries. I want the held state of all nine controls captured once at the start of each update, so the latches and later logic read one consistent, cheap picture.

Today `ControlDown(code)` walks `kControlKeys` until it finds the entry for `code`. It then checks that entry's nonzero keys with `KeyHeld`, then the pad button at `kKeyPadBase + padButton`, and finally `StickPushed`. `UpdateLatches` calls it for each code in its own latch list until one answers held, and again for Back, so every update repeats the same device polling. I will move the per-entry test into a `Held` helper that both `ControlDown` and a new per-update sampler use, so the two paths cannot drift apart. `ControlDown` stays for callers that ask about one control. The sampler runs once per update, after the device is sampled and before the latches. It builds a bitmask in the input state where bit i means `kControls[i]` is held. With no device the mask stays 0.

The bit positions depend on `kControlKeys` listing its entries in the same order as `kControls`. Rather than trust that silently, I will add a constexpr check that compares the codes index by index and also compares the two lengths, and enforce it with `static_assert`. A `uint32_t` is enough room for nine controls. The latch code then clears when the mask is zero, instead of keeping its own list of controls. `KeyHeld` is being moved inline on the device because it is called many times each update. Tests should check that each control sets only its own bit, that releasing everything clears the latch, that a missing device gives an empty mask, and that Back over the credits panel is consumed once.